The kanji data checks read edict and kanjidic from wherever they are installed on the machine, so results depend on which dictionary edition is present. Worse, a sentence word that edict lacks simply passes, so a missing or outdated dictionary hides problems instead of reporting them. I want the checks to run against a dictionary snapshot kept with the sources. A word the snapshot looked up and found absent should still pass. A word the snapshot never looked up should fail, with a message telling the writer to refresh the snapshot by running tools/kanjidata/pin_dictionaries.sh.

Today the test fixture and the checks load kanjidic from DefaultKanjiDicPath and edict from DefaultEdictPath. In CheckOtherReadings, a lookup that reaches edict.cend() is treated as nothing to check. That makes "edict does not have this word" and "edict was never consulted for this word" look the same. On a machine with a different edition, or with no edict at all, the other-readings check quietly passes everything. The year check in CheckSentenceText has the same weakness: a kanji missing from the dictionary is not reported as missing from the dictionary.

I plan to pin both dictionaries under a dictionary directory in the source tree. For edict, the snapshot needs two files. The first holds the trimmed edict entries, starting with an edition line. The second lists every word the snapshot looked up. The word list is what lets the reader tell "absent" apart from "unknown". A word in the list without an entry becomes a known absence and must keep passing. A word outside the list becomes an edict failure whose text names pin_dictionaries.sh. I prefer this to shipping all of edict, which is large, and to failing on any absence, which would reject ordinary phrases edict never lists. For kanjidic, the pinned file keeps only the fields the checks read. The year check should report a kanji that is not in the pinned kanjidic and point at the same script, rather than computing a year from nothing.

The test for the pinned edict needs to write two files into a dictionary subdirectory of a temporary dir. So the existing writeFile helper takes an optional file name that defaults to reading_exceptions.txt, leaving its other callers untouched. With 竹 given an on reading and 林 given on and kun readings, the table has four cases over a two-sentence source. In the first, both words are pinned and nothing fails. In the second, 林 is listed as looked up but has no entry, and nothing fails. In the third, only 竹林 was looked up, and only the second sentence's line fails. In the fourth, nothing is pinned, and both lines fail. Every failure text must mention pin_dictionaries.sh, because that hint is the point for the person who hits it. The test also asserts that ReadPinnedEdict succeeds, so that a file made of only comment lines is valid input and not an error.

For the trimmed kanjidic line, the test should take a real full line for 亜 and fix the exact trimmed form. That form keeps the kanji, the JIS code, G, S, F, the kana readings, the T1 marker and the nanori. It drops the U, B, C, XJ, J, N, V, H, DK, Y and W codes and the braced meanings. The test should then show that ParseKanjiDicLine gives the same kanji, grade, strokes, freq, on, kun and nanori for both lines. This guards the pinning script against cutting something the checks depend on.

Separately, ReadingRules moves from tools/kanjidata to writing. The answer screen now lists school readings and probably wants the same rules. So this test and KanjiChecks need their includes updated, and any other includes of the old path still need a look.

Elsewhere, the data test fixture must switch to PinnedKanjiDicPath(SourceDir) and ReadPinnedEdict(SourceDir, …). The pinning script and the committed snapshot files have to exist before the real-data tests can pass.